The wizard tests repeat the same setup over and over. Each test has to pass loose model, protocol and revision numbers to the sheet driver, then walk to a page, type into its fields and press Next. Starting a driver with the RS 485 switch means building a command-line info object by hand. The result is near-duplicate test suites, such as separate temperature and oxygen checks for the battery page, that are hard to read and hard to extend. The goal is a driver that lets a test name an instrument variant, open a page, and submit typed values in one step each. Tests should then read as data tables rather than procedures.

Today CSheetDriver takes a CMoorplanCommandLineInfo in its constructor. Its ChooseInstrument takes three separate integers, with -1 meaning "keep the preselection" for protocol and revision. After choosing, tests call NextUntil for the page they want, then TypeText on each field, then m_sheet.Next() to read m_strMessage. Many tests repeat that sequence, and parameterised cases carry nModel, nComm and nFirmware as three loose fields.

I want to group the three numbers into one small value type whose defaults keep the -1 meaning. Case tables can then hold an instrument variant as a single brace-initialised member, and {0} alone describes the Kelvo 610. ChooseInstrument takes that variant; nothing else about it changes. The Kelvo 610 still skips the communications page, and a negative nComm or nFirmware still leaves the preselection alone. I am adding Open, which chooses the variant and runs NextUntil to a page kind. I am also adding Submit, which takes a list of control id and text pairs, types each into the current page, presses Next and returns the message. With these, the battery temperature and oxygen suites can become one table of variant, typed texts, expected message and stored values.

For the constructor, I am considering a single bool for the 485 switch instead of the whole command-line struct, built as {false, false, b485}. The switches are TEST, MANUAL and 485Nereids in that order, and I will note that order in a comment so the positional initialisation is clear. Only the 485 switch is varied by tests, probably, so a bool is simpler than keeping the struct in the signature. I still need to check that no test sets TEST or MANUAL through the driver.

Every caller has to move to the brace form: the page sequence table, the pressure and pump tests, the communications test's driver construction, and the merged battery checks. Submit's pairs must be typed in the order the page checks them, because the tests pin down that checks run in order and that values which passed earlier are stored.